In the format designer, right-clicking an input box on the bill canvas does nothing useful. A text box just shows its own edit menu, and a right click on a drawn line is not treated as a click on that element. Designers expect a right click on a box or a line to bring up a menu for setting, adding, copying or deleting input boxes, as the old designer did. Nothing on the canvas tells them that menu exists either. Text and check boxes should carry a hint saying a right click opens it.

Right now, DesignerCanvasTool::ElementEvent hands each event on a box to the arrow tool first and then to the entry tool. A ContextMenu event on a text box therefore falls through to the control's own edit menu. CanvasEvent passes everything to mArrow->CanvasEvent and then mEntry.CanvasEvent, so a right click on a line drawn on the canvas is just a canvas click. The tool has no way to tell the window that a menu for one element is wanted. So I'll add a boxMenuRequested(row, canvasPoint, globalPoint) signal. The window probably connects it to the LayoutCommands actions for adding, copying and deleting, and to the property window.

I'll put one private helper, BoxMenuEvent, in front of both paths. It does nothing unless the event is a ContextMenu. ElementEvent calls it first, before the arrow tool, so the box's own edit menu never shows. CanvasEvent calls it only when mArrow->LineUnder finds a line under the point. Anywhere else the canvas keeps its current handling, which is where the canvas menu belongs. The helper maps the event position into canvas pixels, because the window needs a canvas point to place new elements. When the control is the canvas itself the position is already in canvas pixels; otherwise it goes through mapTo. I emit the global position separately so the menu opens where the mouse is.

There is one behaviour to keep. A press on a text box clears its related-box colouring unless Ctrl alone is held, and a right click should do the same. I mask the modifiers down to Ctrl, Shift and Alt, so other modifier bits are ignored, and compare the result to exactly ControlModifier before calling HideRelationColor. Ctrl+Shift still clears. For the hint, ShowSelection already walks every element, so there I set the standing tooltip on text and check boxes, but only when their tooltip is empty. That way a tooltip set later by the arrow's zones is not overwritten on the next repaint of the selection.

Tests should check several things. A ContextMenu on a text box, a check box and a line each emit boxMenuRequested with the right row and canvas point, including a point mapped from a child control, and the event is consumed. A right click on empty canvas does not emit. The relation colour is kept only for Ctrl alone. Tooltips appear on boxes that had none and are left alone on boxes that already have one.